While the checker waits on a read-back that is slow to arrive, for example because the device is busy with a long wait, its loop keeps a processor core fully busy. Quick read-backs should still be caught at once, but long waits should stop burning CPU.

Right now the step function runs WriterStep and ReaderStep, and when neither makes progress it only calls std::this_thread::yield before returning true. The only thing being waited on at that point is the read-back. If the device side is idle, yield hands the processor straight back, so the loop spins at full speed for as long as the answer takes. USB delivers data in steps of at least 125 us. A device stuck in a long wait answers only once that wait ends, so the spin can go on for a long time.

Sleeping on every idle pass would slow down the common case where the answer arrives quickly. Instead I keep an IdlePasses counter as a member. It resets whenever a pass makes progress. Below 256 idle passes in a row the loop still yields; from then on it sleeps 50 us, which is well under the USB step. This needs <chrono>. A test should check that a long device wait does not peg a core and that short round trips are no slower than before.